Sheet files that a conversion writes stop at "END TABLE", so a sheet's sections (runs and the like) cannot follow the table. A reader would also take such lines as cells. Number cells without a set decimal count come out in scientific form (' 5.0E+0002') instead of plain digits. Fixed cells should also format faster while staying exactly what NumToText gives.

Today EndTable writes the header, the rows and "END TABLE", then closes the file, so nothing can follow the table. NumberCellText uses ExponentText(value, 1) for a negative decimal count and NumToText(10, decimals, value) otherwise. I am letting EndTable take the section lines, defaulting to none so current callers keep working, and write each one through ShownText after "END TABLE". On the reader side, when the skip loop stops at "END TABLE", the column loop would read section lines such as "BEGIN RUNS" as cells. It has to mark the row past the table, hand out empty cells and then stop. The SplitSheet test helper should collect the trailing lines as sections instead of treating them as malformed.

For a negative decimal count I use LengthWithItsDecimals padded to 10, so 1234 gives '      1234'. For fixed cells I add a quick digit path in front of NumToText. It falls back when the fraction sits near a half, when the scaled value reaches 1e9, when decimals are outside 0 to 6, and for width 0 with no decimals. Width 100 gets no padding. A test should compare the result against NumToText on edge values and a long sweep.